Two commands in the command-line tool report and behave inconsistently. First, `kvadrel export` always says it wrote "N entries", counting every listed record. That is wrong for the directory export, which writes companies, and for the MK Soft XML export, which leaves delivery notes out. Second, `kvadrel sort` into a ZIP file does not match sorting into a folder. The folder copy holds the source files themselves. The ZIP holds only the XML text that was read, without the original files' bytes or times. Its summary also omits skipped files and errors.

The export message should state what the file actually holds. The ZIP should contain the same source files as the folder copy, with their modification times. It should report copied, skipped and failed items the same way and exit with an error when something failed.

Today `exportuj` picks either `exportAdresara` or `exportDokladov` in one expression and then prints `zoznam.size()` entries. For `--directory` the file holds the companies returned by `adresarZoznamu`, which is a different number. The MK Soft export skips delivery notes, so its count is also off. I'll split the branch. The directory case keeps the `firmy` vector and reports its size as companies. For the MK Soft format I need the real document count, so I'm adding `pocetDokladovMksoft` beside `exportDokladov`. It applies the same `doklady` and `ideDoMksoft` filter, so the count cannot drift from what gets written. CSV and XLSX still report entries.

In `triedenie`, the folder branch hands `kopirujSubory` pairs of source path and sorted path, then prints copied, skipped and up to ten errors. The ZIP branch instead builds `SuborZipu` from `*z->xml` and silently drops records without XML text. It has no time and no skipped or error reporting, and it reports `subory.size()` as copied. So a ZIP of the same selection differs in content from the folder. One source file holding several documents would also appear once per document under possibly colliding names. I'll pull the summary printing into a shared helper, `vysledokKopie`, so both branches speak identically and return `kNalezy` when there are errors.

For the ZIP I'll mirror the folder logic. A record with a `zdroj->cesta` contributes that file's bytes, read via `subory::nacitajSubor`. The reads are cached in a map keyed by path, so a file is read once however many documents it holds. A read failure is logged once, and every record from that file is then skipped. The file's `zmenene_ms` becomes a local `std::tm` via `localtime_r` for the entry time. Records without a path fall back to their XML text with no time, as before.

I considered resolving duplicate and colliding archive names inline. But the folder copy already decides how repeats and clashes are handled, and the ZIP should follow the same rules. So I'll use a planning step, `naplanujArchiv`, over the path/data items. It returns an optional final path per item plus a skipped count and errors, and I build `SuborZipu` only for items it keeps. Its exact rules probably match `kopirujSubory`, and that still needs a check. I keep a parallel `casy` vector so times stay aligned with `polozky` by index. The copy into `std::string` happens only for planned entries, since `data` is probably a view into the cached buffer.

Edge cases follow from this. An unreadable file yields one error line, not one per document. Records with neither a path nor XML text are still left out. The "too much for one ZIP" failure stays as it is. Read errors come first in the combined error list, ahead of the planning errors, and only the first ten are printed.

Tests should check that ZIP entries carry the exact source bytes and their modification time. A multi-document file should appear once, and records without a path should still get their XML text. The skipped and error counts should be printed and errors should give a nonzero exit. For export, a set including delivery notes should give a lower MK Soft count, and the directory export should count companies.